Some of the remoting-call tests no longer match how calls should behave. The error-table case for a host error that carries its presence byte, and the stream cases that expect a yield to the host after a short read (including an unload during that yield), pin down behavior that is being reworked elsewhere. The suite should keep covering the rest: the host-error-without-presence-byte case, exact-fit chunked reads, a full read that ends the stream, failing reads and a huge size hint. It should stop asserting the outdated paths so it reflects the intended behavior and stays green.

Today `EveryFailureIsAnErrorWithItsMessageAndTheRecordIsReleas...` has a case where `{.error = "boom", .status = 500}` must produce "Error response for GET /p: boom" with one release. The stream test builds a `oneYield` trace ("send 2 /s", "read 4096", "BeginWait Wait: yield 0", "YieldToHost", "EndWait", "read 4096", "release stream") for a short read with more to come. It also has an "unload inside the yield" case. That case uses a `StreamCase::unloadInYield` flag, and the loop turns it into `host_.hosted = !c.unloadInYield` so the read ends with "Stream read error". These cases encode the exact yield sequence and the presence-byte error path. Those are the parts being changed, so the cases are now wrong rather than just incomplete.

I could rewrite their expected traces and messages. But that would lock in behavior that is still in flux. Dropping them keeps the test honest about what is settled. With the unload case gone, nothing needs `unloadInYield`, so I remove the field and the `host_.hosted` assignment. Each iteration still resets `host_ = FakeTransport()`, so `hosted` falls back to the fake's default. I still need to check what that default is. None of the remaining stream cases reaches a yield, so it probably does not matter for them. I also need to confirm that no other case in the file passes a sixth initializer to `StreamCase`, or the build breaks. The "host error without presence byte" case stays as is.

The cases that remain should still pin down the chunked reading. The 4096-byte `bigArray` plus "1]" must give the exact-fit trace with two reads and one release. A full chunk that reports no more must end after one read and render as "~". Failing reads must surface "Stream read error". A 0xFFFFFFFF size hint must still read one 4096 chunk and give "[u:3]". The test name still mentions yielding. Whether it gets renamed is a separate decision.